When a session is opened on a chosen adapter, the adapter actually opened (and named in any "could not be opened" error) should be the one that was just found for that choice. Today it is taken from the registry's free list, which may hold something else.

Right now `ChipSession::open` moves the found `entries` into `m_registry` and turns on the simulated adapters. It then calls `m_host.ListFreeAdapters`, and only afterwards picks the name to open from `m_registry.freeAdapters().front()`. The front of that list is not guaranteed to be the adapter this choice produced. Once simulated adapters are enabled, or other adapters are already registered, it probably depends on the registry's ordering. If the list were ever empty, `front()` would be undefined. The user could end up opening a different adapter, or get an error naming the wrong one.

I will read `entries.front().name` before the loop moves the entries out, because a moved-from entry's name cannot be relied on. The `ListFreeAdapters` call stays ahead of `OpenAdapter`, since the host only opens names from its last listing, and I'll note that in a comment. A test should register a real adapter while simulated ones are enabled, then check that this adapter is the one opened and is the one named in the failure message.